The view geometry code is full of bare numbers whose meaning lives only in comments. Zoom commands are loose integer constants declared in the geometry header. Scroll requests switch on raw SB_* codes 0 to 7. The panning cursor table lists cursor ids such as 110 and 124. The right-drag mode comes back as a plain integer from 2 to 4. This makes the code hard to read and easy to get wrong, and the same ids are probably used elsewhere in the UI. Every one of these values should read by name. Behaviour must stay exactly as it is.

Right now the geometry file compares commands against kCommandZoomFit, kCommandZoomActual, kCommandZoomToggle, kCommandZoomIn and kCommandZoomOut, which are declared in the geometry header with the values 5100, 5110, 5120, 5230 and 5231. ScrollRequest switches on literal codes 0, 1, 2, 3, 5, 6 and 7, with trailing comments naming the SB_* constants. PanningCursor holds a 4×4 table of raw cursor ids (0 and 110–124). RightDragMode returns 2, 3 or 4, and the meaning of those numbers is spelled out only in comments on the mouseMode field and on RightDragMode's declaration. The logic is fine. The values just can't be read without cross-referencing.

Command ids and cursor ids are not geometry concepts. They belong with the application's other identifiers, so I'm pulling them from a shared identifiers header, with the commands in a `command` namespace and the cursors in a `cursor` namespace. The zoom constants then stop being declared in the geometry header. Keeping them in that header would leave two names for the same ids. Callers and the tests need to switch to command::kZoomFit and the rest, and the header comment on ZoomCommand should list the new names instead of the numbers. The values have to stay 5100, 5110, 5120, 5230 and 5231. I still need to check that the identifiers header defines them that way.

For the scroll codes I considered including the Windows header to use SB_LINEUP and the others directly. This file is pure geometry and gets unit-tested without Windows, so I'm using a small local enum inside ScrollRequest instead, with the same numeric values: line up/down 0/1, page up/down 2/3, thumb track 5, top 6, bottom 7. SB_THUMBPOSITION and SB_ENDSCROLL still fall into the default and return false. The nMax note on the bottom case stays.

The mouse mode is the larger change. I'm making it an enum class MouseMode backed by std::int32_t in the geometry header, with values None=0, LeftCaptured=1, RightPressed=2, Panning=3, RightNoPan=4 and TrimDrag=5. The ViewGeometry::mouseMode field and RightDragMode's return type both become MouseMode. A helper that tells whether the left button holds the mouse, meaning mode 1 or mode 5, saves callers from repeating that pair of comparisons. Because it's an enum class, every place that compared or assigned mouseMode as an int will stop compiling, which is what I want. The window and view code that switches on the mode needs updating, and those sites still need a look. RightDragMode's logic does not change. A Manhattan distance under 9 stays RightPressed. An image no larger than the viewport in both directions gives RightNoPan. Otherwise it records lastMouseX/Y and returns Panning.

In the cursor table I'm bringing the cursor namespace in with a local using-directive, so the rows stay readable. Each name has to land in exactly the cell its number held before. Row 0 is {kArrow, kPanSouth, kPanNorthSouth, kPanNorth}, matching {0, 110, 114, 111}. The other rows follow the directions the image can still move. If a name maps to a different id in the identifiers header, the cursor shown silently changes, so the existing PanningCursor test must keep checking the actual id values.

On tests, the zoom tests should use command::kZoom* and still check that 5000 is rejected. The right-drag test should compare against MouseMode::RightPressed, Panning and RightNoPan. That needs a printer so gtest shows readable failures, which a support printers header can provide. The Manhattan-8 and Manhattan-9 boundary cases should stay exactly as they are.